The replay list screen and the replay viewer each keep their own private copy of the same two helpers: a point-in-rectangle hit test and a frames-to "m:ss" formatter. The two formatters are written differently, and the list's version takes only 32 bits. Because of that, the per-mode statistics line has to clamp its 64-bit total of frames played, so a large enough total would show a wrong, capped time. I want one shared formatter that takes the full 64-bit count and one shared hit test, so both screens agree and the statistics never saturate.

Today this screen defines a local `Inside` that treats a rectangle as half-open: left and top count as inside, right and bottom do not. It uses it in `PointAt`, in the click handler for rows, commands and the delete confirmation on `PageRect`, and it defines `LengthText`. That function turns frames into seconds through `FramesPerSecond` and builds minutes, a colon, and seconds padded to two digits by string concatenation. The viewer has the same `Inside` and a `ClockText` that does the same job with `snprintf` and "%u:%02u". Both take `uint32_t`. So the statistics block casts `m.framesPlayed` through `std::min<uint64_t>(…, UINT32_MAX)` before formatting, which silently caps a very long total.

The real fix is to stop having two of everything. I will put one formatter next to `ResultCaption` in the replay-listing code, declare it in the shared header with the comment "Frames as minutes and seconds", and have it take `uint64_t`. Inside, it prints the minutes as `unsigned long long` and the seconds remainder as `unsigned`, with two-digit padding, so the format specifiers match the argument types. Widening the one formatter is better than keeping both and widening only the list's copy, because the viewer's clock for `reader.index` and `replay.frameCount` should read exactly like the row lengths. The `uint32_t` callers widen implicitly, so they need no casts. The statistics call can then pass `m.framesPlayed` straight in and drop the clamp. The output stays minutes and seconds with no hours part, so a long total simply shows a large minute count. That matches what both helpers do now.

For the hit test I will call `RectContains` in every place this file used `Inside`, and do the same in the viewer's `ClickAt` check against `TakeOverRect`. I still need to confirm that `RectContains` exists where both files can reach it and that it keeps the same half-open bounds. If it treated right or bottom as inclusive, adjacent rows and command rects would both claim their shared edge. `PointAt` would then pick the later one, and the click path would get the same ambiguity, a small but real behaviour change.

The listing source needs `<cstdio>` for `snprintf`. Otherwise, removing the two local helpers here and the two in the viewer leaves no other users that I know of. A project-wide search for `LengthText`, `ClockText` and `Inside` should confirm nothing else depended on them.

A test should pin down the formatter's output. Zero frames gives "0:00", and a count just under a minute pads its seconds. 125 seconds' worth gives "2:05", as the header comment promises. A total well beyond 32 bits of frames should print its full minute count rather than the capped value. A hit-test check at a row's right and bottom edges would confirm the half-open bounds survived the swap.